When the monitor's tick reads the system load and one of its readings fails partway through, the tick should stop at that point. Readings taken before the failure keep their new values. Nothing after it runs: no figure drops to 0, the gauges are not re-filled, no history entry is recorded, an acknowledged warning stays acknowledged, and the timer keeps running. A single bad read should never show a false zero or start a spurious refill or warning.

The tick takes up to seven load readings in order and updates the figures as it goes. I suspect that today a failed reading is either taken as 0 or ignored while the tick carries on. Either way, figures could collapse to zero, gauges could be re-filled, history could be written, or the acknowledged exceed-limit state could change. I want a failed reading to end the tick at once. I prefer that to substituting a default value, because any default, 0 included, is itself a value the later steps would act on. I will probably need to look at each read site in the tick so it checks for failure and returns early, without rolling back what earlier steps already wrote.

The test should cover every position from 1 to 7. For each one I queue k−1 good readings of 50, then the fake source's fail marker, then a trailing 0. The trailing 0 lets the check that loadReads equals k catch any read past the failure. The rig starts with history on, the window shown at 50 and the exceed-limit state set, so I can snapshot the figures and gauge steps first. After the tick, nowLoad stays 50. usedLoad is 50 only when k is above 3, and freePercent only when k is above 4; otherwise both keep their earlier values. sampled is unchanged, the exceed state is still true, gauge steps are untouched, the history is empty and the timer interval is still above zero.